When a download run fails, its result only says which step failed and in which layer (image, selection, port, mode switch, link or device). The words that explain the failure, such as "Read status failure." or "[00000400]编程(A).", exist only in the log. Anything that reports on many devices, like the command-line summary table, has to find and carry that line on its own.

The run's result should carry its own failure line, exactly as the log shows it but without the progress dots of earlier waits. Two results should count as equal only if their lines match too.

Today `RunFinished` holds three things: whether the run succeeded, the `RunStep` it stopped at, and the `FailureLayer`. The text that says why it stopped goes to the panel log and nowhere else. On the CLI side, `DeviceOutcome` keeps that text in a separate string next to the finished result. So whoever builds a `DeviceOutcome` has to recover the line from the log text. That is awkward: the log mixes wait dots, indentation and the failure message on one line, as in ". [00000400]编程(A)." or a run of dots followed by "  Read status failure.".

I want the run to record the line at the point where it decides to fail, because it knows the message before it decorates it for the log. I could instead scan the log afterwards for the last line before "  失败." or "  出错.". I reject that: it depends on how the log is formatted, and the verify case needs its own closing word to look for. Putting the line into `RunFinished` also lets `DeviceOutcome` drop its own copy, so the result and the outcome cannot disagree.

The line must be the message alone. The dots written during earlier waits and the two-space indent do not belong to it. Dots that are part of the message do stay, as in "Read status failure.[20>32B]." and the trailing period of "HEX格式转换成BIN格式.". The failures before the link opens have messages that depend on input:
- "无法打开下载文件" followed by the file path, for an unreadable file;
- "没有选择下载设备", for no valid selection;
- the port name followed by "打开失败" ("SIM9打开失败" for a port that will not open, "APP3打开失败" for a mode switch that goes wrong).

A successful run should leave the line empty, so the three-field form still builds a success result. Equality on `RunFinished` has to compare the line as well. Otherwise the tests would pass even with the wrong text.

In this test file, the `StepFailure` table in `FailuresAreReportedInThreeLayers` gets a fourth value for each expected result, with a comment on the field saying it is the failure line without the dots of waits before it. The table covers four cases:
- a device silent at the start;
- a device status during programming;
- a bad echo during programming;
- a device status during verify.

For the first, the log shows a run of dots before "  Read status failure.", but the result must hold only "Read status failure.". The single-purpose tests also need the line:
- `UnreadableFileOpensNoPort`: "无法打开下载文件" plus the path;
- `EmptyImageIsRefusedBeforeTheLinkOpens`: the HEX conversion message;
- `NoValidSelectionOpensNothing`: the selection message;
- `PortThatWillNotOpenFailsStepTwo`: both port-name messages.

`EndRefusedAfterAGoodVerifyIsStillASuccess` should keep an empty line.

Other code has to follow. The `DeviceOutcome` aggregate and its `Failed` helper in the CLI tests move the line into the inner result. The summary table and line report read the line from there. A separate `stopLine` still exists for interrupted or timed-out runs, so the line from the run is not the only text a row can show. Any code that builds `RunFinished` for a failure probably needs a look, so that it passes the message it just logged.

The tests should pin down two things. First, the exact text of each failure line, with leading wait dots and indentation stripped and the message's own punctuation kept. Second, that a wrong line makes two results unequal.